The test support code can compute the forward wavelet transform the textbook way and build an image from it, but it has no matching inverse. As a result, tests of the inverse transform and of the ondainv program have nothing independent to compare against. They can only check hand-worked examples or round trips through the production code.

We want a plain reference inverse that works on a single plane of doubles, plus an image-level version that mirrors the forward one. Tests could then judge ondainv's output pixel by pixel against a trusted computation.

The support file already has `referenceForward`, which works on a plane of doubles, and `referenceForwardImage`, which applies it to each of three channels. For an 8-bit image it reuses channel 0 for every channel and builds the result through `makeImage`, truncating with `int(...)`. The header says the result is also clamped to 0..255. The new inverse tests need the same pair for the opposite direction, written independently of `wavelet_inv_process`. That function takes height before width and works on two buffers, so copying its shape would only test it against itself.

The inverse has to undo what the forward leaves behind. First, every value outside the top-left corner of (width >> levels) by (height >> levels) gets 128 taken off. When levels is 0 the corner is the whole plane, so nothing changes. Then the levels run from deepest (levels − 1) up to 0. Each level covers a region of height >> level rows and width >> level columns. Within it, each column is rebuilt from its averages a (first half) and half-differences d (second half) as the pairs a + d, a − d, and then each row is rebuilt the same way. Columns come before rows because that reverses the forward order. I address the plane by the full image width at every level, because the region is a sub-rectangle of that plane. The 8x4 example exists to catch a stride mistake there.

The image wrapper should copy `referenceForwardImage` exactly: three planes from `planeOf`, channel 0 for depth 8, and out through `makeImage`. Any later cleanup then treats both the same way. I also need to declare both functions in the header, with comments in the style of the forward ones. On odd sizes: the pairing loop only covers rows / 2 pairs, so the method assumes the region sizes divide evenly. I won't try to handle other sizes here.

Tests should pin the worked cases down. The 2x2 input {25, 123, 118, 128} at one level should give {10, 20, 30, 40}. The 4x4 two-level example should give the ramp 2x + 8y. Values above 255 should clamp. Random images run through `referenceForwardImage` and then this inverse should come back close to where they started.